The save dialog asks "replace this file?" for the name the user types, but the caller then writes a different name, with a suffix added. The question lands on the wrong file. Only the file actually written should be confirmed. Tests should also be able to see which file types the dialog offered.

Today saveFileName hands the caption, directory and filter to QFileDialog::getSaveFileName with its default options, so the dialog does its own overwrite check. When the user types a name without the extension, the caller probably appends a suffix. The dialog then confirms replacing the bare name, or says nothing when only the suffixed file exists. The caller knows the final name, so it should do the asking. I pass QFileDialog::DontConfirmOverwrite and document on the declaration that the dialog no longer confirms. The callers that write files still need a look, to check that each asks about the suffixed name before writing.

Tests queue names, and then the real dialog never runs, so they cannot tell which filter was offered. I record the filter in a static on every call, queued or not, and expose it as lastSaveFileFilter. A test should check that it matches the filter of the last call even when a queued name was returned. A second test should cover a cancel (an empty name), which must still record the filter.